A large POST body is converted from ANSI into text along with its head for every request, including requests for static files that never read it. It is also copied as it arrives. Only the head should be decoded up front. A body should be converted only when an ASP page reads it, and uploads should not be copied needlessly.

Today processRequest takes the whole request as one QByteArrayView from takeRequest. It decodes all of it with text::fromAnsi and gives it to Request::ParseRequest, which splits off the body as a QString. So a multi-megabyte upload to a static file is decoded and stored as text for nothing. The listener now hands back the head and the body separately, and a body that did not arrive with its head sits in an array of its own. I decode only the head and parse it with a new ParseHead. I attach the body only on the asp branch, through setBodyBytes(received.bodyArray()), which hands that array over instead of copying it. The head text sReqStr now goes to processASP in place of the whole request text. The request log gets head and body separately.

Request has to cope with a body stored as a QByteArray. Form parsing converts it lazily, and BinaryRead returns the bytes untouched. ParseRequest stays for callers that have whole text. Tests should cover a body split across reads, a file request that never touches the body, and form and BinaryRead results matching the old path.